The Lanczos4 resize kernel evaluates all 8×8 taps for every output pixel and every channel. That is costly when upscaling, because neighbouring output pixels keep re-reading and re-filtering the same input rows. Common resizes of 1- and 3-channel images, roughly within 2× up or down, should become noticeably faster. The results must stay bit-for-bit identical to the current output so that existing tests and downstream comparisons are unaffected. Other channel counts and more extreme scale factors may keep the current behaviour.

Today resize_lanczos4 runs in 32×8 blocks. The first thread row builds the 32 column weight sets (Lanczos4Axis) into shared memory, and threads in the second row build the 8 row weight sets. After a barrier, every in-range thread calls lanczos4_pixel, specialised for 3, 1, or a generic channel count. That function convolves the 8×8 neighbourhood directly, 64 multiply-adds per channel plus the vertical combination. A block's 8 output rows reach mostly overlapping input rows, and its 32 columns all need the same horizontal pass over those rows. The work is therefore repeated heavily across threads.

I want a separable path instead. The rows the block needs run from rows[0].first to rows[7].first + 8. The threads split those rows among themselves by stride 8 in threadIdx.y, and each thread filters its own column horizontally with ax.w into a shared array indexed by row, channel and threadIdx.x. After a barrier, each output pixel sums its 8 rows from shared memory with ay.w. To keep the results the same to the bit, the row sums must be fmaf chains starting at 0.0f over i = 0..7 with clamped indices, and the column sum an fmaf chain over j = 0..7. That is the same order lanczos4_pixel uses, so I'll re-check it against that function before relying on it. The alternative is to keep per-pixel evaluation and only cache input pixels in shared memory. That saves loads but not arithmetic, and the arithmetic is the point.

The barrier is the main hazard. Right now out-of-range threads return right after the weight-building barrier, and that can't stay ahead of the new path, because every thread in the block has to reach __syncthreads. top and span come from rows[0] and rows[7], which are identical for the whole block, so the choice of path is uniform. I move the bounds check after the fast-path decision and put it inside the helper, after the barrier. Edge threads still do the horizontal pass for their column. That's harmless: x is clamped through ax.first, and rows are clamped to [0, input_height-1], so the loads stay in bounds. rows[] for y beyond new_height is still computed by lanczos4_axis, so span stays meaningful.

I cap the span at 24 rows, which covers upscaling and downscaling up to about 2×. The shared buffer is sized for 3 channels, 24 × 3 × 32 floats, and reinterpreted as [C][32] per row for C = 1 or 3. Any block whose span exceeds the cap, or any other channel count, falls back to lanczos4_pixel, so nothing else in the file needs to change. I still need to check that the extra shared memory doesn't push occupancy or the launch's static shared limit in an unwelcome way, alongside the existing columns/rows arrays.

Tests should compare the output of this path bit-exactly against the per-pixel path, or against reference outputs from before. They should cover 1 and 3 channels; 2× upscale, non-integer upscale, and about 2× downscale (near the 24-row cap from both sides); output sizes not multiples of 32 or 8, so edge blocks with inactive threads hit the barrier; tiny inputs where clamping dominates; and a 4-channel case and a large downscale to confirm the fallback still matches.